This test file doesn't match the project's formatting rules. Its include block and one long std::async line don't follow the style the formatter enforces. That makes formatter checks fail and adds noise to later reviews. The file should match the formatter's output while keeping the tests' behavior unchanged.

The file opens with the gtest header, then a blank line, then the Magick++ header. The configured formatter sorts includes within a block and wants these two together. It would order them as Magick++.h followed by gtest/gtest.h, with no blank line between them. The std::async call in StopEndsTheWorkWithinMoments also sits on one line that is too long for the column limit, so the formatter breaks it after the assignment.

The plan is to apply exactly what the formatter produces rather than hand-tuning, so a formatting check passes and stays stable. Merging the two includes into one sorted group is safe for a test file. Neither header should depend on the other's include order, though that is worth a quick compile to confirm. Nothing semantic moves. The lambda still calls CompressImage(job, stop.get_token()), and the wait_for(700ms) assertion is untouched. No test needs to change. Building and running the existing tests is enough to confirm the formatting-only nature.